The absurd-values tests have grown repetitive and harder to read than they need to be. The drawing helper sets the picture size, step count and grain one field at a time, then applies the test's keys separately. Every case that needs no curve still spells out "no slot, zero" by hand. The non-finite-value test declares its own case structure that nearly duplicates the shared one, and it carries a separate expected name for each case. The file also closes and reopens its namespaces partway through. I want the same checks, written more compactly and consistently, so new cases are cheap to add.

Today `draw` builds an `Engine`, assigns `ImageWidth`, `ImageHeight`, `Steps`, `StartGrain` and `EndGrain` directly, and then calls `test::setKeys` with the case's key string. The memory-refusal test sets its starting size the same way. That gives two ways of configuring the engine in one file. I'd rather have one: pass the defaults as key text in front of the case's keys, "ImageWidth=60 ImageHeight=40 Steps=6 StartGrain=50 EndGrain=50 " followed by `keys`. This only works if `setKeys` applies its pairs in order so that a later key overrides an earlier one. The "grain" case depends on exactly that, because it sets StartGrain, EndGrain and Steps again. I need to confirm the override order in `setKeys` before relying on it. If duplicates were rejected or the first value won, that case would quietly test grain 50 and fail for the wrong reason.

In the memory test, only the initial 300×200 moves into key text. The later direct assignment to 2000 has to stay a plain assignment after `SetImageDimensions`, because that is the point where the test deliberately pushes the size past what is available. Mixing key text and direct assignment is fine there, since they happen at different moments.

The first test's table uses `Absurd` entries. Many of them end with `-1, 0` only to say there is no curve slot. I want to drop those trailing values. For that, `Absurd` must give `slot` a default of -1 and `curveY` a default of 0. I'll check the struct and add the default member initializers if they aren't there yet. Otherwise aggregate initialization would zero `slot`, which is a real slot, and silently put a flat curve on it.

The non-finite test has its own `Case` struct with the same fields plus `named`, the word the report must contain. In three of the four cases, `named` already equals `what`. The exception is "splodge centre", whose `named` is "splodge". If I relabel that case "splodge", `what` can serve as both the trace label and the expected word in the message. The local struct then disappears and the test reuses `Absurd`. The message check stays just as strict: exactly one message, containing "not a finite number" and the value's name. Only the source of the name string changes. I'll extend the comment above the test to say the report names the value, since that is now the visible contract.

At the end of the memory test the file closes `namespace` and `zorva` and immediately reopens them before the work-estimate tests. That split serves no purpose, so I'll merge it and leave a single pair of namespaces around everything.

No behaviour of the engine changes, so the tests should pin down the same things as before. Each absurd case should still stop the fast inker where the reference stops. Each non-finite step value should produce one report per inker, with the step left unpainted. The oversized picture should still be refused. What I'll watch for after the rewrite is that every case still exercises what its label claims. In particular, the grain case must really draw with grain 1E308 and a single step, and the curve-less cases must really have no slot set.